The IR viewer control saves and restores nothing through IPersistStreamInit. Both Load and Save return E_NOTIMPL, so a host that persists the control, such as a form designer or container document, loses its settings. Loading and saving should work for the record archive, including its foreign blocks, and the older layout should also still load. That way saved documents keep the viewer's state, and old files open.

Right now the class header only declares IPersistStreamInit_Load and IPersistStreamInit_Save, with a comment saying nothing is read or written yet. The stubs next to LayoutPlayer are plain E_NOTIMPL. I want the stream format handled apart from the control, in ViewerStream.h, working on a plain state value. Keeping the parsing out of the window class should let it be tested without a live control. The control then needs only a small bridge. StreamState gathers the current settings into a qelviewer::ViewerStreamState, and ApplyStreamState pushes a loaded one back. The two persist overrides move to ViewerPersist.cpp, and the stubs go away.

The SDK's block needs its own hook, OnStreamSdkLoaded(bool currentLayout). After that block is read the viewer has to act on the sequence flag, and for a sequence it also lays out the player. How the player is laid out probably depends on whether the stream is the current layout or the older one. Since the player and sound code are still stubs, that hook stays thin for now. Tests should round-trip Save then Load and check the state is equal. They should check that foreign blocks survive, that an older-layout stream still loads, and that a truncated stream fails cleanly.